When the FTP server refuses both RNFR and DELE, an article upload still works. Each file goes up whole under its own name. But the complete temporary copy stored first stays on the server, and the upload ends with only the plain "all sent" status. The user is never told that extra copies remain. The end message should name every such leftover copy, and the file status should show it after the all-sent text. It should also hold on failure and cancel, so people know what is cluttering the site and that the next upload replaces it.

Today socket_command::allSent writes m_message only when m_oldMode is non-empty, and then only the kept-mode sentence. fail and cancel add the kept copy and the uncertain copy, and nothing else. The direct road is STOR of the temp copy, CHMOD of the temp, then RNFR, which is refused, then STOR of the live name, CHMOD, and DELE of the temp. When that DELE is refused, the temp copy is complete and harmless but stays on the server, and nobody records it. So the user sees success with no hint of the spare file.

I will collect each refused-DELE temp path in a list, m_sparesLeft. A sparesSentence helper joins that list with ", " after a new FtpTexts::spares_left prefix. allSent then builds its message from notes: the kept-mode sentence if there is one, then the spares sentence, joined by newlines. This keeps both messages instead of letting one overwrite the other. fail and cancel append the same sentence, so a later failure still reports spares already left behind. I prefer one sentence that lists the spares over per-file lines. The file lines already say the file is whole under its name, and the message is where other leftover copies are reported too.

A GUI test should pin the whole case down. It runs against a fake server replying 550 to RNFR and DELE, with one picture. The test checks that the live and temporary names both hold the full 3000 bytes, and that z4_status_dlul reads the all-sent text, a newline, the spares prefix and the temporary name. It also checks that Timer1 is stopped and that no dialog appears.